Portrait phone videos and photos come out sideways or upside down. Phones store pictures the way the sensor saw them and record how they should be shown: a display matrix or "rotate" tag for videos, an EXIF orientation for JPEGs. Today that is ignored, so both the frames and the reported width, height and aspect are wrong. Pictures should reach every consumer upright, with matching dimensions. Separately, DVD conversion needs to know whether a video source is interlaced, and in which field order, so it can keep the motion of the fields. SD DV usually doesn't say, but it is bottom field first.

Right now `DescribeVideo` reports the coded width, height and display aspect of the stream, and `FileSource::ReadVideo` hands out each picture exactly as the decoder produced it. Nothing looks at the display matrix side data, the older "rotate" metadata tag, or a photo's EXIF orientation. So a portrait phone clip arrives landscape and sideways, and anything sizing its output from `TVideoInfo` sizes it for the wrong shape.

I want one function that answers "how must this stream be turned": `StreamOrientation`. For still pictures (`IsStillPicture`) it reads the EXIF orientation tag from the file at `context->url` through libexif. For other video it reads the display matrix side data when at least nine int32 values are present, and falls back to the "rotate" tag, parsed with `strtod`. If neither is there, the picture counts as upright. The conversion from each of these into an `Orientation` probably belongs next to the frame helpers in FrameConvert, since the header now includes it. That keeps this file to the job of finding the source. For the matrix I copy the values into a local array with memcpy instead of casting the side-data pointer. For EXIF I only trust an entry that is SHORT, has at least one component and is at least 2 bytes. A missing path, unreadable data or an odd entry all fall back to 1 (upright).

I apply the orientation at the source, not in the converter or in each player. Every consumer then gets the same upright pictures. `FileSource::Open` computes the orientation once and stores it in `State`, and `ReadVideo` calls `Reorient` on each frame that is not upright. When the turn swaps axes, `DescribeVideo` swaps width/height and xratio/yratio, and `ReadVideo` inverts `displayAspect` (only when it is positive). That keeps the described stream and the delivered frames consistent. If `Reorient` returns nothing, the read fails through `Fail` with a message naming the path, so it never passes on an empty frame. Subtitles are attached after the frame is turned.

The second need is field order. The converter now decides at start whether to produce interlaced output. To do that it needs the source's order from a public `FileSource::FieldOrder()`. For audio sources and stills this returns progressive. The four explicit interlaced orders pass through unchanged. `AV_FIELD_UNKNOWN` becomes `AV_FIELD_BB` for DV video up to 576 lines, because standard-definition DV is bottom field first and rarely says so. Everything else is progressive. Because the converter engine calls this method directly, `FileSource` needs default visibility.

Other pieces have to follow. The build has to link libexif. The header needs to declare `StreamOrientation` and `FieldOrder`, and its comment should say that `DescribeVideo` describes the upright picture. The converter and `DvdWriter` need to act on the field order. I should probably also check that no caller of `DescribeVideo` swaps the dimensions a second time on its own.

Tests should pin down several cases:
- A JPEG with EXIF orientation 6 reports swapped dimensions and delivers an upright, swapped frame.
- A clip with a 90-degree display matrix does the same, with `displayAspect` inverted.
- A clip carrying only a "rotate" tag is honoured, and an unparsable tag is ignored.
- A 180-degree clip keeps its dimensions but comes out turned.
- For `FieldOrder`: SD DV with an unknown order gives BB, taller DV gives progressive, explicit TT passes through, and a still picture is progressive.